Two test files each define the same small demo-game record and the same loader that reads the demo entry file and copies out its files and player count. Keep one shared version in the engine test harness instead, so both files stay in sync and future tests can reuse it.

Right now this test file and another one each declare a local DemoGame struct holding a GameFilesDescription and a playerCount defaulting to 0. Each also has its own LoadDemo that calls LoadGameFromEntryFile with kDemo and default LoadOptions, and copies the files and player count only when result.Loaded() is true. The two copies are identical, so any fix to one can silently miss the other. I'll move the struct and the loader into the engine_harness namespace behind a new DemoGame.h. The loader takes the entry path as a parameter, since each file owns its own kDemo.

I'm keeping a thin local LoadDemo in each file that forwards kDemo. That way existing call sites don't change. I'm also adding a using-declaration for engine_harness::DemoGame, matching how EngineHarness and EngineLaunch are already pulled in. The shared loader must keep the same failure behaviour: on a failed load it returns empty files and a zero player count. The build setup probably needs the new source added to the harness target, and that still needs a check. Existing tests should pass unchanged.